When the communicator stops sending update reports for the device at the head of the firmware update queue, the update hangs forever. It should instead fail that device after a reasonable silence, tell the user, and go on with the remaining devices.

Right now the manager only moves on when a report comes in, through onUpdateStatus, or when its retry and check timers fire. If the communicator goes quiet after startNext or startHeadAfterPause asks it to update a device, nothing ever reaches the head. The queue stalls, and updateFinished is never emitted. The existing timers don't cover this case. m_retryTimer deals with a busy reply, and m_checkTimer only runs after a final report. So I'm adding a separate single-shot timer, m_silenceTimer. I start it whenever an update is requested and restart it on every report that matches the head. A report for the wrong device does not restart it.

I stop it in waitSensorStatus, abortBusy and stop. When it fires, the head is taken off the queue and marked Failed. The communicator's update is stopped, the user gets a message, and either updateFinished is emitted or the next device starts after the usual pause. If the check timer is active, the head already has its result, so the handler does nothing. I'm making the limit a static int rather than a constant, so tests can shorten it. A test, probably using a simulated device that never reports, should pin down that the head ends as Failed and that the queue continues with the next device.